When a COM port fails to open, the user gets a message box that gives no reason, so there is no way to tell a missing device from a port in use or denied access. The failure should be reported with its port, device and cause somewhere it can be read.

Today OpenPort looks up the device for the port with platform::DeviceForPort. If that comes back empty, it sets lastError to NoDevice and returns false. Otherwise it sets lastError from c.port.Open and returns false on any error. Either way the cause is only kept in c.lastError. The caller's message box does not show it, so a user or maintainer cannot see why the open failed. Adding a report at each of the two early returns would duplicate code. Instead I fold both outcomes into one assignment: NoDevice when the device is empty, else the result of Open. A single check then calls platform::ReportOpenFailure with "COM" plus the port number, the device path and the error, and returns false.

The empty-device case has to be reported too. Device may be empty there, so the reporting side probably has to cope with a blank path. The success path, setting DTR and RTS, stays as it is. The sibling OpenPort elsewhere needs the same treatment. A test should check that each kind of failure produces a report naming the port and its cause, and that a successful open produces none.